The batch extension-change dialog struggles with very large folders. With tens of thousands of matching files it is slow to open, because every name goes into the check list one at a time. It also lags each time the user ticks or unticks an entry, because the whole folder's name-collision check runs again from scratch. A folder with a hundred thousand matches should open promptly, and a single check change should feel instant. Entries that would collide must still be dimmed correctly, and clicking, the space bar and typing a character to jump to an entry must keep working.

Today `Open` clears `CheckListBox1` under an `UpdateLock`, reserves storage, and adds each match with `Add`. It then stores the folder's names in `folderNames_` and the new extension in `newExtension_`, and calls `MarkCollisions(matches)`. That function runs `FindNameCollisions` over the whole folder and the whole entry list, then sets each row's dimmed state with a separate `SetDimmed` call. The parameterless `MarkCollisions()` rebuilds the full `Entries()` list and does all of this again. It is probably called on every check change, so one click costs a full pass over the folder and every entry, plus one dimming call per row.

My plan is to split the expensive work from the cheap work. The folder names, the matches and the new extension do not change while the dialog is open. I will build a collision planner, `collisions_`, once in `Open` from `FolderNames(folder, newExtension)`, the matches and the extension. Its `Collisions` function then takes only the current checked flags and returns the dimmed flags. Presumably an unchecked entry is not renamed, so it cannot collide, and that is why the result depends on the checks. `MarkCollisions()` becomes one call: `CheckedFlags()` from the list, through the planner, into `SetDimmedFlags`. If `collisions_` has not been set yet, it does nothing, the same early return `folderNames_` gave before.

For filling the list, I would rather move all the names into the control in one step with `Assign(std::move(names), true)` than keep calling `Add` per item. The names move out of the matches, so nothing is copied. The first dimming pass uses an all-true flag vector, which matches every entry being checked at the start. `matches.size()` is still valid after the moves, so the count label is unaffected. The `Label2` caption now uses the local `newExtension`, so the member copies are no longer needed, and `Open` reads the extension only once.

Existing tests that filled the list with `Clear`, `Reserve` and `Add` should switch to `Assign`. A test with 70000 entries should confirm that clicks and the space bar still toggle entries far down the list. Because the list is now filled differently, I also want a test that typing a character selects the next entry starting with it; for example, typing 写 should land on 写真.txt.